Several test files carry their own copies of the same helpers: a polling wait, the Kafka node JSON, and an operator ZooKeeper session class that builds the collector tree. The copies have already drifted apart in poll interval, default timeout, error reporting and tree-building methods, and one leaks its ZooKeeper handle when the session never connects. I want a single shared version of these test helpers, used by the ZooKeeper client tests, the driver tests and the end-to-end harness, so fixes land once. Each test must keep its own wait budget, and no test behaviour should change.

Right now this ZooKeeper client test file defines three things locally. One is a `WaitFor` that polls a `std::function<bool()>` every 20ms with a default timeout of 15s. One is a `KafkaNode` JSON builder. The third is a `ZkAdmin` class that opens a session, waits for `ZOO_CONNECTED_STATE` and offers `Create` with an optional ACL, plus `Set`, `Delete` and `Tree(root, brokers, withConfigs)`. The driver test has near-copies with a 20s default and a `Tree` hardwired to `ROOT` that also assigns a configuration. The end-to-end header polls every 50ms, has no default timeout, throws instead of asserting, and splits tree building into `Base` and `Assign`. Three variants of one idea is the whole problem.

The plan is to move `WaitFor` into a shared support header under `TestSupport`, and `KafkaNode` and `ZkAdmin` into the peers library next to `ZooKeeperServer`. That library already links ZooKeeper and JSON, so the ZooKeeper include can leave the test files. I will not pick one file's copy and have the others include it. A test file is the wrong home for a peer, and the end-to-end header would then depend on a gtest translation unit. The shared `ZkAdmin` has to cover every caller: `Create` with an ACL parameter defaulting to open, `Set`, `Delete`, `Tree(root, brokers, withConfigs)`, and a separate `Assign(root, guid, name, configuration)`. The driver test's old combined tree then becomes a small local `CollectorTree` helper that calls `Tree` and then `Assign` with "Production".

I can't keep each file's default timeout through the shared function, and that is the reason to stop relying on defaults. Each file gets a named `WAIT` constant, 15s here and 20s in the driver test, and every call site passes it explicitly. That keeps the budgets visible and unchanged. The `AwaitEvent` helper, the UTC-hour test, the missing-configs waits, the lost-server wait and the concurrent-open wait all gain the explicit argument. Once nothing here names `std::function`, the `<functional>` include goes too, and using-declarations for `TestPeers::KafkaNode`, `TestPeers::ZkAdmin` and `TestSupport::WaitFor` replace the local definitions.

The shared constructor takes care of a real edge. If `zookeeper_init` returns null it throws with its own message. If the session never reaches connected state it must close the handle before throwing, because the old copies leaked it. The session wait gets its own named constant of 20s in the peers code. That is slightly longer than the 15s this file used for its admin session. I think that is harmless, since it only governs setup.

Error reporting is the subtle part. This file's `Create`, `Set` and `Delete` used `ASSERT_EQ`, which only aborts the current helper function, not the test. The end-to-end copy threw, which does stop the caller. I still need to check how the shared methods report a bad return code. It has to work both under gtest and in the end-to-end harness, and whatever it does should make a failed `Create` stop the test rather than silently continue. The other call sites in the end-to-end code that used `Base` and the old two-argument `Assign` also need to move to `Tree` and the root-taking `Assign`.

No new test is really needed, since this is a consolidation. The existing suites are the check. The client tests exercise `Create` with the unreadable ACL, `Delete` and `Tree` without configs. The driver tests exercise `Tree` plus `Assign`. The end-to-end runs use the same helpers against a real agent. If all of them still pass with their explicit timeouts, the shared helpers are faithful.